Places in the crossing and pinch messages sometimes read like "s = 2e-14" or "r = -3e-12" when the true place is 0. These are floating-point leftovers from the sums that found the place, and they make a seam at 0 look like some odd, tiny value. Any such remainder near 0 should read as plain 0. "Near 0" must be judged against the span of the surface's own domain. A surface with a very small domain must keep its genuinely small values. This applies to every place named in these messages: scene summaries, single-surface maps, and the build warnings about overlapping surfaces.

Today this file has a local `At` helper that calls `DomainPlaceText(place)` with only the point. `Summary(map)` uses it for three things: each surface's first self-crossing segment, the first segment of each crossing pair, and the first pinch point. The formatter knows nothing about the domain the point lives in. So a coordinate that should be exactly 0 but comes out of interpolation as 2e-14 is printed as written. It cannot tell "a remainder of 0" apart from "a real value on a tiny domain".

The fix is to give `DomainPlaceText` the surface grid. It can then treat a remainder as 0 when it is small relative to that grid's r and s spans. I am not using a fixed absolute cutoff, because a domain spanning 1e-11 would then lose every value it has. That makes the grid part of every call. Here, `Summary` only receives the `CrossingMap`, so it also needs the sheets. `MapSceneCrossings` already has `sheets` at the point where it builds the summary, so it can pass them in. Inside `Summary`, I replace the file-level helper with a lambda over `sheets` that takes the place and a surface index.

The subtle part is choosing the right grid for each place. Own crossings and pinches of surface k use `sheets[k]`. For a pair, `FirstFrom` lies on `pair.First`'s domain and `SecondFrom` on `pair.Second`'s, so each side needs its own grid. The two surfaces can have quite different spans. Using one grid for both would misjudge the threshold on one side. This indexing relies on `sheets` lining up with `OwnCrossings` and with the pair indices. That is probably so, since both come from the scene's surfaces in order, but I should confirm it. `Grid` is dereferenced, so it must be set for every sheet that reaches this point. The single-sheet `MapOf` path and the overlap warning in `BuildSolid` also used a bare `At`. They need the same treatment: the sheet's own grid in `MapOf`, and `sheets[a].Grid` for the warning's first place.

A test of `DomainPlaceText` itself should pin down four cases on a domain of 0 to about 6.28. 2e-14 should read "s = 0". -3e-12 should read "r = 0". An endpoint like 6.2832 should read "6.28". Small but real values such as 1e-6 and 0.001 must survive. A second grid spanning about 1e-11 should show that 2e-12 and -5e-12 are kept, not zeroed.